Several test files each build their own list of the vector levels the machine supports, in slightly different ways: some inline, some as a local helper. I want one shared way to get that list so the tests stay in step and new tests don't copy it again.

In this test file, SupportedLevels walks kPortable, kAvx2 and kAvx512 and keeps each level whose integer value is at most that of SupportedVectorLevel(). The ChaCha20 and lane-multiple tests build the same list inline. The SHA-3 test has its own helper: it starts from kPortable, adds kAvx2 when the level is not portable, and adds kAvx512 when it equals kAvx512. The two forms agree only while the enum stays ordered portable < AVX2 < AVX-512 with nothing in between. I'd rather move one definition into a shared header, supported_levels.h, declared in the vessa namespace, and delete the copies.

Since this file lives in vessa::fast_test, an unqualified SupportedLevels() still resolves to the shared one through the enclosing namespace. The SHA-3 file sits in an anonymous namespace and needs a vessa:: qualifier. I should check that no other test keeps a private copy. The useful test is that kPortable always comes first and that kAvx512 appears only when SupportedVectorLevel() reports it.